Saving a configuration file can lose data. If the disk fills or the write fails partway, the ".bak" copy may already have been replaced, so neither the file nor its backup holds the last good version. The save also reports only yes or no: the user is not told which file failed or why, and nothing goes to the log. Separately, a configuration file with absurdly deep element nesting can keep the XML parser busy for a very long time. Saves should fail cleanly with a clear reason, and such files should be rejected quickly as malformed.

Today `SaveConfigBytes` opens the current file and reads it if it can. It then writes the old content to "<path>.bak" through a `QSaveFile` and commits. Only after that does it write the new bytes to the file. Each write is atomic on its own, but the pair is not. If the second write fails, for example on a full disk, the backup has already been overwritten and the save still reports failure. There are also quieter holes. If the existing file cannot be opened, the backup step is skipped without a word. A short read is never detected. An empty file overwrites a good backup. And the only thing a caller gets back is a bool, so nobody can say which file failed or what the system reported.

I want a two-phase save. First the backup bytes and the new bytes are both written out completely to temporaries. Only then are they committed: backup first, then the file. I'll use `SafeFileWriter` with separate `prepare` and `commit` steps, and its `Result` carries ok, path and reason. A helper that writes and commits in one call, like today's `writeAtomically`, can't do this, because it gives me no way to hold one commit until the other file is fully on disk. The backup writer takes the config path as `modeFrom`, so the ".bak" copy keeps the file's permissions.

The reading side gets stricter. If the file exists but can't be opened or fully read, the save stops with that error instead of going ahead without a backup. An empty previous file is not backed up at all, so it can never replace a good ".bak". One window remains: the backup commits and then the final commit fails. In that case ".bak" holds exactly what is still in the file, so nothing is lost.

`SaveConfigBytes` now returns the `Result`. `SaveConfigDocument`, `WriteDocumentAtomically` and `WriteBytesAtomically` keep their bool returns and gain an optional out-parameter, so existing call sites should still compile; I still need to check them. `ConfigDocument` stores `m_lastSave`. It resets to ok at the start of `saveIfChanged` so a stale failure never lingers. A new overload takes a `Messenger` and `LogFile`, shows `saveFailureText` as a critical message titled with the application title, and logs the same text on one line with the newlines replaced by spaces. The default-connection-string path in `ConfigLoader` should log `saved.text()` and fall back to the document's error when no reason was set. That path also passes the config path as `modeFrom` for the ".org" copy.

For parsing, `QDomDocument::setContent` gets slow as nesting grows deep, roughly with the square of the depth. Before handing the bytes to the DOM, `ParseConfigXml` makes one pass with `QXmlStreamReader` and counts depth. Once a start element pushes past `MaxConfigDepth` (64), it fills in the message, line and column, clears the document and refuses. Every other kind of fault is left to the DOM parser to describe. Both `ConfigDocument::load` and `ConfigLoader`'s `parse` go through this function, so they behave the same.

Tests should check these points:
- A failed write of the new content leaves both the file and the old ".bak" byte-for-byte unchanged.
- An empty existing file does not replace an existing backup.
- An unreadable existing file stops the save and names the path.
- `saveIfChanged` with a messenger produces exactly one critical message and one log line.
- A document nested 64 deep parses, and one nested 65 deep fails with the depth message and a sensible line and column.